The keystroke benchmark measures the error plot being redrawn by forcing immediate refresh, which is not how the running program behaves. The measurement should follow the real path: a queued replot that the event loop runs and paints. It should also report how many replots actually happened, so the timing can be trusted.

Right now the benchmark takes the error variable's QCustomPlot from Frm_Parametros_Fuzzy->Graficos->Variable(0)->Grafico and turns on QCP::phImmediateRefresh. That makes every replot paint synchronously inside the keystroke. The program doesn't run that way: there the plot queues a replot, and the event loop later runs it and paints. So the time per keystroke is measured on a path users never hit, and it may overstate or understate the real cost. I'll leave the plotting hint alone and let Asentar() drain the event loop as it already does.

Without the forced refresh, a queued replot could be merged with another or never happen at all, and the timing alone wouldn't reveal that. So I connect a counter to afterReplot on that plot and print it next to the expected count of ticks + 10. I'm assuming the extra ten come from the warm-up keystrokes inside Medir, and that needs checking. The count should show one replot per keystroke. If it's short, replots are being coalesced or dropped.